The week-state monitor is a hidden process-wide object. It reaches for the global web service and the global settings table on its own, and it decides its own file location when it is first used. That makes its lifetime and its dependencies invisible. The application should own the monitor and give it the service and settings it is to use, with the same behaviour at run time and with tests unaffected.

Today `WeekStateMonitor::instance()` leaks a static monitor built with `filePathIn(dataFolder())`. The one-argument `checkWeekStates(NoticeSink&)` builds a `WebserviceWeekStates` around `Webservice::instance()` each time and pairs it with `ValueTable::instance()`. So the singletons are pulled in from inside the monitor. I want the application to hold the monitor, so I add a constructor taking the file path, a `Webservice&` and a `const ValueTable&`. It delegates to the path-only constructor so loading stays in one place. It keeps the source as an owned `unique_ptr` and the values as a pointer. The path logic becomes a static `programFilePath()` so the caller can still get the data-folder location.

The path-only constructor stays for tests. Its source and values are null, so the convenience `checkWeekStates(owner)` must quietly do nothing instead of dereferencing them. The explicit three-argument overload is unchanged in what it does. The app header declares a `std::unique_ptr<WeekStateMonitor>` member, which the comment says is made at the first check. Every former `instance()` caller probably needs to move to that member, and that still needs checking. Tests should pin down that a monitor built only with a path shows no notice from the one-argument check, and that the full constructor routes the check through the given service and settings.